Three faults in the database layer. A text BLOB is not read whole once it is longer than one segment, so long memo text comes back cut short. A double is shown with only 15 significant digits, so a value like 123456789012345678 comes back as a different number. And after a Connect that fails at the network level, the next good Connect may not start clean. Long text must come back whole through both the row-set reads and the single-row read. Doubles must show the shortest text that reads back as the same value. A good Connect must work normally after any failure.

The existing test for standard text forms expects "1.23456789012346E17" for the third row. That is a 15-significant-digit rendering, and it no longer names the stored double. The other values in the same test come out short: "1.5E-6", "1E15", "1.9073486328125E-6". So the rule I want is the shortest decimal that reads back to the same double, not a fixed 17 digits. A fixed %.17g would turn 1.5E-6 into a noisy tail and break those rows. With the shortest form, the third row becomes "1.2345678901234568E17" and the other rows stay as they are. The exponent style ("E17", no plus sign, no leading zeros) has to stay as the code formats it now.

For BLOBs, the value conversion probably fetches a single segment and stops, so text past the first segment is lost. The fix is to keep fetching segments until the blob reports its end and to append the raw bytes each time. Appending bytes without decoding matters. The test text repeats Shift-JIS characters, so a multibyte character can fall across a segment boundary, and any per-segment conversion would corrupt it. The binary subtype must keep reading as before ("bin"). An empty or NULL text blob in row 2 must still give an empty string, not a stale value. SelectRow fills fields by its own route, so I need to check that it goes through the same whole-blob read. The test calls it directly.

For the connect case, the test already expects the module to look detached after connecting to 127.0.0.1/3999 fails. It does not yet check that a later good connect works. I suspect the failed attach leaves a handle or status behind, and the next Connect or query trips on it. The probable fix is to clear that state whenever Connect fails, however it fails. The test will reconnect and run SelectRows and SelectMax on the DETACHED table, expecting 1 row and a max of "1", and check IsConnected.

The new blob test creates a BLOBS table with a text and a binary BLOB and inserts a text of 100 repetitions of a Shift-JIS string plus "abc". It doubles the text column seven times with UpdateSet, which by its comment makes 76 800 bytes, more than one segment. It builds the expected string by concatenating the text 128 times. It then checks the text through ReadFirst and ReadNext after SelectRows ordered by N, and again through SelectRow after clearing the field first. Clearing first means a leftover value cannot pass for a correct read. The Codec header is needed for the sj conversion.

The schema and admin tests that change alongside cover other features. This file's changes need nothing from them beyond a shared test database.